Looking up a record by name in the owning lists only ignores case for the Latin letters a–z. Names that contain other letters, such as Cyrillic ones, match only when their case is exactly the same, so some lookups fail. Lookups should ignore case for these letters too, the same way the rest of the program compares text.

Today `TOwningList::FindByName` upper-cases both the searched name and each record's `NameOf` with `AsciiUpper`. That helper is declared in the list header and defined next to `ThrowListIndexError`, and it only maps 'a'..'z' to 'A'..'Z'. Every other byte passes through unchanged, so two names that differ only in the case of a non-ASCII letter never compare equal. The project already has a shared `AnsiUpperCase` in common/text.h, and other code such as the main form's `SameText` check probably follows the same rules. Using that one function here keeps one idea of case-insensitive equality instead of a weaker private copy. The lookup itself stays the same: it returns the first match in list order, or nullptr.

Once nothing uses `AsciiUpper`, I remove its declaration and definition. I still need to search the project for any other caller first. I also update the doc comment on `FindByName`, which still describes the ASCII-only rule. A test should look up a name that has non-ASCII letters in mixed case and expect a hit. It should check that plain ASCII lookups still match regardless of case, that the first of two equal names wins, and that an unknown name returns nullptr.